The modal-loop tests for the editor's dialogs are long and check less than they should. Each dialog is closed by reaching into its own button fields through per-form helpers, the fixture owns the main form by hand, and the port-dialog test splits one story across two separate script setups. Nothing checks how the dialogs present themselves: that each one opens over the main window in a fixed-size dialog frame with no minimize button. I want shorter tests that act the way a user would, by pressing the button with a given caption or the close box, and that pin down how each dialog is framed.

Today `EveryDialogClosedFromItsLoopLeavesTheWindowTakingInput` names every case, records the shown title in a string to compare afterwards, and closes each dialog through `CloseDialog`. That helper is handed `Button1`/`Button2` from `TForm2`, `TForm3` or, through the `As<TForm4>` template, the port form. The test therefore depends on each form's field names and on the cast ladder rather than on what is on screen. It also never looks at the window itself. A dialog with the wrong transient parent, a resizable frame or a minimize button would still pass.

I'll make the step inside the loop do the checking. The title is compared directly against `c.title`, which also serves as the trace label, so the separate `name` field can go. The step then asserts four things about the frame: the window handle's `transientParent()` is the main form's window handle, `minimumSize()` equals `maximumSize()`, `windowType()` is `Qt::Dialog`, and `Qt::WindowMinimizeButtonHint` is not set. To close, it searches `findChildren<QPushButton*>()` for the caption "OK" or "Отмена" and clicks it, or calls `close()` on the window handle for the close-box cases. One weak spot is that a missing button quietly falls back to the close box. The port dialog has no cancel case, so every listed case has its button. The form-specific helpers and the throwing `As` template then have no users and can go.

For the port test, I'll chain all three steps on one `ModalUser`. The first step enters 70000 and presses OK. The second checks that a `QMessageBox` appeared and presses Return. The third runs on the next showing, checks that the field reads "8000" again, enters 9000 and presses OK. `ModalUser` only acts on a window that has just been shown and is then modal. So the third step waits through the first `Choose` and `ExpectTheMainWindowTakesInput`, and fires on the second `Choose`. The single `Done()` at the end covers both openings. I'll stop comparing the box's exact wording. The test is about the loop and the re-shown dialog, and the text is better checked where the validation lives.

In the fixture, a `std::unique_ptr<TForm1>` replaces the raw pointer and the explicit `delete`. `TearDown` runs before member destruction, so the message box answerer is now cleared before the form dies rather than after. If destroying the form can raise a box, that order needs a look. I'm also dropping the `processEvents()` after `Show()` and the `activeModalWidget()` check. `ClickAt` goes through the window handle, and `QGuiApplication::modalWindow()` is the window-level check that matters here. The `<QApplication>`, `<QWindow>`, `<string>` and `<vector>` includes go with them, though `QWindow` and `std::string` are still used.

This moves together with a few other pieces. `ModalUser` records any widget's non-spontaneous show, not only top-level windows, and it needs `<QWindow>` for `close()`. `ShowModal` loses its guard for a form freed inside its own loop, so these tests must not free a dialog from within its loop. They don't, since every step closes through a button or the close box. The neighbouring table tests for settings placement get the same trimming into pairs and structured bindings.

The tests should pin down three things. The eight command, list and close-method combinations each show the expected title in a fixed dialog frame over the main window and leave no modal window behind, with the client list still taking a click and an arrow key. A rejected port brings up a box, and then a fresh dialog that still shows 8000. The accepted 9000 reaches the menu caption "порт сервера: 9000".